A movie whose video is larger than the area given to #MV is cut instead of shrunk. For example, a 640 x 480 clip played at 320 x 240 shows only part of its picture. The whole video should be scaled into the requested area. The layer should report that requested size as its content width and height.

Today GxMovieLayerContent::Open makes a texture of exactly width x height, so a video larger than that does not fit and part of its picture is lost. The fix is to make the texture as large as the video whenever the video is larger. Once that happens, the texture's image size no longer equals the size asked for. MovieKind currently uses t->GetImageWidth()/GetImageHeight() in two places: as the draw-size fallback when the layer's own m_Width/m_Height is not positive, and in its GetWidth/GetHeight overrides. Both would start reporting the enlarged texture. So I keep the requested size in m_Width/m_Height on the movie content and expose it through GetWidth() and GetHeight(). That size is at least 1 x 1, and 0 x 0 while nothing is open.

MovieKind then draws and reports from those getters. This also removes the const_cast to reach the texture in its GetWidth/GetHeight overrides. Open probably needs to set the new fields from its clamped arguments and reset them on close; I still need to check that part. The test adds a 640 x 480 clip played at 320 x 240. It asserts that the content width and height equal the requested size, and that the screenshot shows the whole picture shrunk into the area.